Choosing a report with the report-page button makes the grid flicker. It redraws several times while the new report's columns are still being labelled and sized, so the user briefly sees half-configured columns. The grid should show the new report only once, after its columns are fully set up. The procedure table must still come back to normal use however the switch ends, including when building the report fails.

Right now SpeedButton2Click detaches DBGrid1 and calls DisableControls on TblProc. It then calls EnableControls in two places: in the catch block right after previous.Restore, and on the normal path straight after RunBuilder returns. That means the table is already live again when the key captions are set and the rest of the work runs, and probably during column set-up as well. On top of that, ShowMonthRows and SetupReportColumns end with viewport()->repaint(), which paints synchronously in the middle of the sequence. Each step can therefore put a half-finished grid on screen.

I plan to replace the paired calls with a scope guard in a controls_disabled header. It disables the table's controls when it is constructed and re-enables them when the function exits, whether it returns or throws. This removes the two hand-written EnableControls calls, which are easy to get out of step. It also holds notifications off until the set-up is done. In the failure path, ShowReport(shown_) now runs before the controls come back, which is intended. I am swapping repaint() for update() so Qt merges the paints into one pass once the event loop runs.

Tests should pin down two things. After a successful switch, the controls must be enabled again. After RunBuilder throws, the previous state must be restored and the controls must not be left disabled.